An unattended run of the self-extracting module can still stop and wait for someone. If the destination folder cannot be written, it either asks for administrator rights or shows an error box. If any errors were logged, it ends with a closing message box and then shows the dialog and waits for Close. In a scripted or scheduled install nobody is there to click, so the process hangs. In an unattended run, these messages should go to the log instead. The run should end with the right exit code, and the log should say which folder failed and why no rights were requested.

Today `install` probes the destination. When the folder is not usable, it calls `relaunch_elevated` if access was denied and this is not already the elevated instance. If that is not possible or fails, it builds a text: the quoted folder, a line break, then message 130. It raises the exit code to `kExitWarning`, shows that text with `show_error_box` and counts an error line. Later, if `error_lines` is above zero and the user did not break, it sets `extraction_finished`, relabels `IDOK` with message 125, and shows a closing box. The box is message 131, 132 or 127, depending on whether the exit code is `kExitCreate`, `kExitCrc` or something else. `wait_for_close` then shows the dialog and loops until `user_break` reaches 2. Every one of these paths needs a person. In an unattended run, the elevation request is a prompt too.

For the unusable folder, I will build the text before branching so both modes share it. When `run_state.unattended` is set, I skip the relaunch entirely. The exit code is still raised to `kExitWarning` and the same text is logged as an error. If access was denied and we are not the elevated instance, I also log message 173 so the log explains why no rights were requested. An elevated instance gets only the first line, because rights would not have helped it. Suppressing the box while keeping the relaunch is not enough, since elevation waits on the user just as much. The box text contains a line break, and the log wants one line per error. So I copy the text into a buffer of the same size and turn each '\n' into a blank. I walk it with `next_char` rather than byte by byte so multibyte file names stay intact. I increment `error_lines` explicitly only in the interactive branch. `log_error` probably counts the line itself, which I need to confirm so the closing step still fires.

At the end, I compute the closing message once. In an unattended run I log it as one line and call `end_start_dialog(dialog, 1)`. I do not relabel the button or mark extraction as finished, because nothing waits for Close. In `wait_for_close`, the dialog is shown only when the run is not unattended, so the process ends with the log as it is. The password, next-volume and replace prompts, the help text and the system's own error boxes need the same treatment in their own places.

Tests should pin down these cases:
- An unattended run into an unwritable folder shows no box and starts no elevated instance. It gets `kExitWarning` and logs one line with the quoted folder and message 130.
- Message 173 appears only when access was denied outside an elevated instance.
- When errors were logged, the closing message matches the exit code and arrives as one log line.
- The process ends without waiting.
- Interactive behaviour stays unchanged.